Each video tile's status mark and tooltip lag by up to a second, because the container works its state out itself on a one-second poll. The state should come from the picture area and show as soon as it changes. The title bar and tooltip must show the same state as the window reports, and server text must display safely.

Today VideoWindowContainer runs a QTimer every 1000 ms. Each tick calls refreshStatus, which reads framesReceived, state, the channel id and watchdogReconnects from the VideoWindow. It tracks the last time the frame counter moved with std::time, works out frames per second from a QElapsedTimer, builds a TileStatusInput, and stores the result of tileStatus in m_status. setChannel resets that bookkeeping by hand. So the container keeps its own copy of state that really belongs to the video window. It can lag by a full poll, and it can drift from what the window knows, such as a stream ending. The CLI also wants the same end-of-stream wording, which fits better with a single owner of the status.

My plan is to let VideoWindow own the TileStatus and emit statusChanged. The container then forwards status() by const reference. A private showStatus slot updates the title bar mark and sets the tooltip through qtText, so server text in the tooltip goes through the same conversion used elsewhere. The timer, the counters and the setChannel reset all leave this class, along with the QElapsedTimer, QTimer, cstdint and ctime includes. VideoWindow still needs a look to confirm that it emits statusChanged when the channel changes, so that a fresh tile still shows the right mark. A test should pin down that the mark and tooltip follow VideoWindow::status() right after statusChanged, with no wait for a timer.